The settings header declares GetAdminSetting and GetAgentSetting as taking and returning mailbox::Variant. The value type is now used across the whole project and is no longer specific to mailbox, so these two declarations should use the project-level Variant like the rest of the code.

This header sits in oa::settings. It declares the two registry readers, GetAdminSetting and GetAgentSetting, with mailbox::Variant in both the return type and the default parameter. Around the project, Variant, Err, ErrScope and Date are being addressed as oa:: types rather than through the mailbox namespace. The many `using mailbox::Variant` lines are going away, and those files rely on plain Variant resolving from within oa. If this header kept mailbox::Variant while its definitions in the matching source file switch to oa::Variant, the declarations and definitions could disagree. That would depend on whether mailbox::Variant still exists only as an alias, which I would need to check.

The simplest fix is to spell the type as oa::Variant in both declarations. I prefer that over relying on an unqualified Variant, because the qualified form matches what the source file uses and reads the same from any including file. The behaviour of the functions does not change: admin values still come from the current user, and agent values from the local machine. Callers that pass a default still compile as long as they name the same type. The existing settings tests, which no longer import mailbox::Variant, should build and pass unchanged. That is the check to rely on.